AddressRanges::Parse and HostNames::Parse each carry their own copy of the loop that splits a comma/space/tab-separated list into entries. The two copies can drift apart, so list syntax could quietly differ between settings. Both parsers should share one splitting behaviour, and what they accept should stay as it is.

Right now AddressRanges::Parse walks the string by hand with kSeparators set to ", \t". It uses find_first_not_of to find where an entry starts and find_first_of, clamped to size(), to find where it ends. After it appends a range, it moves on to the next entry. HostNames::Parse has the same loop, except that it advances start before handling the entry. Empty pieces from runs of separators are skipped either way. Keeping two hand-written index loops in step is fragile, and it is easy to place the advance wrongly, for example behind a `continue`. I am moving the splitting into one shared ListEntries helper in its own header that can be iterated over, and both parsers will use a plain range-for.

The helper must keep the exact separator set and the skipping of empty entries. It also needs to handle an empty string, a string of only separators, and leading or trailing commas and spaces. The error messages that quote the entry keep working, because the entry is still a string_view into the list. Tests should check that "a, b\t,c" yields three entries, that "" and " ,, " yield none, and that both parsers still produce the same results and errors as before.